The developer tools dialog needs two fixes.

First, on a machine with no printer, pressing its Print button does not give the clear "No printer is installed. Add a printer to print the image." notice that the image editor's own print command gives. The dialog should show that same message and should not open the print dialog or send a print request to the editor.

Second, the dialog should be able to put one sample of each custom control on screen, including a full editor that its Grid, Zoom and Thumbnails buttons drive. Without these samples, developers cannot check the controls by hand.

Today the only printer check sits inside CCvPrintDlg::DoModal. It runs the query (the test hook, or AnyPrinterInstalled), and when no printer is found it sets m_error to PDERR_NODEFAULTPRN and returns IDCANCEL. The friendly text kNoPrinterMessage is private to the edit view's source file, in an anonymous namespace. So only the edit view can tell the user about a missing printer. The tools dialog's Print button probably goes straight into the print path and either stays silent or ends up in its generic failure box. Either way the user is not told what is wrong.

I want one answer to "is there a printer" and one wording for the missing-printer case. I will move kNoPrinterMessage into the print dialogs module, declared extern in its header. Next to it I will expose IsPrinterInstalled(), which runs the installed query or falls back to AnyPrinterInstalled, and CCvPrintDlg::DoModal will call it instead of repeating that expression. The tools dialog can then ask the same question before it opens anything, and show the shared message. I could instead read PDERR_NODEFAULTPRN back out of the dialog object after DoModal. That depends on internal error codes, though, and it still builds a print dialog just to learn that it is not needed. Asking first is simpler and matches the editor.

The existing test for the developer dialog should cover this with the hooks it already has. SetPrinterQueryFunction takes a captureless lambda that reads a file-level flag. The test turns the flag off for one Print press and back on for the next two, and restores the previous query at the end, as it already does for the print dialog hook. A counter in PrintOnAMemoryContext should end at exactly 2, which shows that the no-printer press never opened the dialog. The editor should still log exactly four requests (load, new, print, print), so that press never reached the editor. The extra message box must be answered in the driver's order, before the existing failure box. Its text must equal kNoPrinterMessage, taken from the shared constant rather than a copied string.

For the samples, each builder fills a control item (tool buttons, a panel, thumbnails, canvas, swatch, transparency buttons, colour panel, button, colour sliders) and creates it through one helper. The helper registers the control classes once, gives the item WS_CHILD | WS_VISIBLE plus any extra style, and creates the window at a fixed rectangle with a fixed ID. It returns null if registration failed or the dialog has no window. The editor sample fills the client area below a 20-pixel strip, gets WS_TABSTOP, and becomes m_editor so the dialog's buttons drive it.

A second test should call every builder while the dialog is modal. For each sample it checks the class name, control ID and rectangle in parent coordinates, and the child count where that is stable (16 tool buttons, 2 transparency buttons, none in the panel). It then destroys the sample. For the editor, it checks the placement, the tab stop and that m_editor points to it. It loads a test icon, sets zoom to 4, and records grid, zoom and thumbnail-strip state before and after the buttons.

The first round is grid, zoom in and show thumbnails. It should flip both toggles and give zoom 5. The second round is grid, zoom out twice and thumbnails. It should restore both toggles and give zoom 3. The starting grid and strip states are read from the editor rather than assumed, so the test only pins down that each toggle goes both ways.